Many test files start tarn-cli their own way, each with its own runner. Some use QProcess with waitForFinished, some wait on the event loop, some call a local runProgram helper. Each has its own timeout, and each decides for itself whether to strip TARN_HOME from the environment or check the JSON output against the command's schema. The manual page and completion tests are among them. They call runProgram with TARN_CLI_PROGRAM for --help, --man and --version. I want every test that runs tarn-cli to go through one shared way of running it, so all runs behave alike.

In this file, the manual page and bash completion tests run tarn-cli through a local runProgram helper. They pass TARN_CLI_PROGRAM and get back a Ran with code and out. The calls are --help, poll --help, --man and --version, and only exit code and text are read. The same file probably still uses runProgram for other programs, such as bash for completion. So I keep that helper and only move the tarn-cli runs off it.

The shared helper is runCli in support/CliRunner.h. It returns a CliResult holding code, out and err as bytes, plus json(). The suites that call `cli(args)` already depend on two things: TARN_HOME removed from the environment, and the output checked by expectCliJsonFits. Running tarn-cli through the shared helper gives these tests the same environment and the same check. My tests compare strings (`help.out` parsed by fromHelp, `man.out` against page, `version.out.trimmed()`). So I want the text view, `.text()`, which gives CliText, and I keep the field names code and out. With those names the rest of each test body stays as it is.

I could keep runProgram and hardcode the environment cleanup in it. That would leave the duplication in place, which is exactly what this work removes. The other files change in the same way. The version test drops its QProcess and its 60000 ms guard. The JSON bench, the postgres/database CLI tests, the simulator end-to-end test and the property installation all call runCli or runCliIn with a home. The package test's buildVersion changes too. Answer becomes a subclass of CliResult that also holds the command words.

Some edge cases. --man output has to come through byte for byte, because it is compared with the page file. So text() must decode UTF-8 without trimming. --help is not JSON, so the schema check in runCli must skip runs without --json. I should check that expectCliJsonFits already works that way. If runCli times out, code should stay at a failing value, so ASSERT_EQ(help.code, 0) still catches a hung program. The tests themselves pin the behaviour: the page lists exactly the parser's commands and options, poll --help agrees with it, --man equals the installed page, and the page carries the --version number.